Several source files no longer match the project's formatter style. Lines run past the column limit, trailing comments are misaligned, brace-initializer lists are packed by hand, and there is a stray double blank line. Running the formatter rewrites these files, so any unrelated edit to them picks up a wave of whitespace changes that hides the real change in review. I want the record-building code, its helper headers and the HUD tests brought into exact formatter conformance. Nothing about what the code compiles to or how it behaves should change.

The readout template builds its records inside a constexpr struct. Some of that code was written by hand without the formatter. `placeValue` is a one-liner that runs past the limit. The `iconAt` call to `hudIcon` and the big `Records{...}` aggregate in `build` are wrapped by hand in a style the formatter would not pick. The `chainLinks` member carries a trailing comment that pushes it over the limit. There is also a doubled blank line before the per-readout records template. The same drift appears in other files that change with this one: the `elementHeader` and `endArea` helpers, `stringElement` and `string800`, the `hudIcon` body, the trailing `// 24`-style offset comments in `PanelServices`, and several long `EXPECT_*` lines and the initializer tables in the test file.

The cause is simply that these edits were never passed through the formatter. The fix is to run it over each affected file and accept its output. I could hand-tune the layout or add format-off guards around the awkward spots, but then the next run of the formatter would fight the code again. Loosening the configuration would affect the whole project for the sake of a few lines. Taking the formatter's output as-is keeps the files reproducible, which is the whole point.

A few results look odd but I keep them. The `chainLinks` declaration splits its two array dimensions across lines so the comment fits. Moving the comment above the member would read better, but that is a separate choice from this cleanup. In the test table, the `kelvoss` entry gets one field per line, because its nested list can no longer be bin-packed. The `PanelServices` comments realign in groups rather than in one column, because the uncommented `reserved` lines break the alignment run. None of this touches tokens, so declaration order, aggregate member order and the `static_assert` offsets all stay the same.

Verification is mostly about proving that nothing changed. The existing HUD record and picture tests should build and behave exactly as before without any edits to their logic, since only whitespace moves. The useful extra check is that running the formatter again on these files produces no further changes, so the cleanup holds.